The program block still carries SeekArchive, a helper for moving in the archive file, even though the project's archive reading is being reorganised. It also includes the encryption header only to reach the CRC table build. Each block should hold only its own job, and what it includes should match what it uses.

Right now this file runs the whole process. It finds its own executable, builds the CRC table, reads the configuration and runs the dialog. It also defines SeekArchive, which calls SetFilePosition on ArchiveHandle, stores the result in ArchivePosition, and returns -1 only when the position is 0xFFFFFFFF and the call reports failure. It includes "archive/crypt.h", probably just for BuildCrcTable. The CRC code is now leaving the crypt source, and entry data is starting to flow through shared take and give functions. So the crypt include is the wrong dependency here, and seeking is not this file's concern.

I am removing SeekArchive and its mention in the header comment, and switching the include to the CRC header. Its declaration and the callers that still use it need a look, to check whether they now go through the new entry-data path or need a home for the seek elsewhere. The extractor no longer records HeaderStart from ArchivePosition, which suggests that users of ArchivePosition are thinning out. A test should check that the CRC table is still built at start-up and that extraction of stored and encrypted entries gives the same CRCs as before.